Publishing many results at once is slower than it should be. Each results page is written to disk before the next one is made, so the main thread sits idle while files are written. The bulk publish should let page making and page writing overlap, and the indexes must stay truthful: a results page gets its index lines only once its file is actually written. If a page cannot be written, that page and every page after it should get neither a file nor an index line, and the usual "File could not be created:" warning should still appear. Publishing that asks about each file should keep working as it does today.

Today `publishManyResults` opens an index batch, and each `indexResults` call loads the three index pages it touches: the sequence index, the group page and the item index. It checks their markers, runs `beforeWrite` (which probably writes the results page itself through `writePage`), and then edits the pages in memory. Pages the batch does not hold yet live in an `Edit::fresh` local, are changed at once and moved into `m_pending` by `putIndex`. `writePage` calls `writeTextFile` synchronously, so all disk time is spent on the main thread. That is the cost I want to cut, and the benchmark will report the main thread's processor time to show it.

My plan is to let the batch own a `PageWriter` when `beginIndexBatch(true)` is called. In that mode `writePage` only hands the page to the writer and returns what the writer's `write` returns. The index edits cannot go in yet, because nobody knows whether the page will be written. So I record them as a `DeferredEdits` entry that holds `m_writer->taken()`, the program number and a list of plain `IndexEdit` values. In `endIndexBatch` I call `finish()`, apply the deferred edits in order while `d.pages` does not exceed `outcome.written`, and stop at the first one that does. Then I warn about the failed path. A write failure therefore cuts off that page and all later ones, which matches the promise that a page gets no line without a file. I considered applying edits as the writer reports each success, but that would need signalling back into the main thread in the middle of the batch. Applying everything at the end keeps all index state on one thread.

Deferring the edits breaks the old trick of keeping loaded pages in stack locals. The pages still have to be read and checked before `beforeWrite`, because a refusal must leave everything as it was, but they must survive until the end of the batch. I add `m_loaded` to hold pages that have been read and checked but not yet changed, and `heldIndex` to look in `m_pending` first (when batching) and then in `m_loaded`. `applyIndexEdits` takes a page out of `m_loaded`, edits it and hands it to `putIndex`. Two deferred edits can touch the same page. That only works if the page is still in `m_pending` when the second edit runs, so `m_batching` has to stay true until after the deferred loop, and I move its reset below it. The `replaces` test also moves into `applyIndexEdits`, because an earlier deferred edit may have changed the lines it looks at. Outside a batch, `m_loaded` is cleared whether the edits go in or a check refuses, so stale reads never linger.

Other code must now respect `m_loaded`. `dropPending` and `rebuildDayIndexes` have to drop the loaded pages under their folder. A rebuild especially must not leave pages that were read as built from nothing standing in for the rewritten files. The warning text moves into `warnNotWritten` so the batch end, `writePage` and the rebuild all say the same thing.

Because `PageWriter` is only forward-declared in the header, the destructor and move constructor of `WebSite` must be defaulted in this file. In `publishManyResults` I pass `!ask`, since asking about each file has to wait for each write before the next question.

The test should put a directory where one page's file goes, in the middle of a list that has another page after it. It should then check four things: the warning names that path, the later page has no file, the sequence and group indexes still list only the earlier heats, and no `.part` files remain.